The device discovery dialog is never offered from the UI. The default seams leave the Discovery entry unset, so anything that asks to discover devices finds nothing. Anyone trying to find SNMP devices on the network gets an empty result. Discovery should open the real dialog and return the devices the user chooses.

Right now DefaultSeams fills in the process starter, the clock and the SNMP info factories, but it never sets Discovery. The header comment on TUISeams says this entry is unset until the dialog exists, and that then nothing is found. The discovery dialog now exists, so the production seam should call it. I add a lambda that passes singleSelection, the list and the owner straight to TfmDiscovery::Invoke and returns its result, which is true on OK. I include the FUI.Discovery header and drop the "unset until" wording from the seam comment.

I keep the dialog behind the seam rather than calling it directly from the callers. That way tests can still swap in a fake, the same way they already replace NewIfList. A test should check that the default seam is non-empty. The screenshot for the dialog should build it under a TSeamsOverride with sample interfaces, so the picture does not depend on the machine that draws it.